The data logger's Setup and Download dialogs don't match the rest of the program. Their Cancel buttons are plain text buttons with a generic style icon, not the picture buttons the display dialogs use. The Setup dialog's group captions use the ordinary font. Its number fields get step arrows and range checks from code written only for this dialog. These two dialogs should look and behave like the display dialogs: the same Cancel button, the same caption font on groups, and number fields that step and stay in range the same way everywhere.

Today CSetupDlg styles itself with ApplyLoggerDialogLook and builds Cancel as a QPushButton with the SP_DialogCancelButton icon. It also carries three private helpers in its anonymous namespace. LeadingInteger wraps the std::string version for QString. Unfinished treats an empty field or a lone "-" as still being typed. WithUpDown puts a CNumberEdit in a box with two auto-repeating QToolButtons that call Step(1) and Step(-1). OnPointsEdited and OnAlarmEdited parse the text, clamp it with LimitPoints or LimitAlarmLevel, and write it back. OnPointsEdited returns early after a rewrite because the rewrite re-enters the slot. CDownloadDlg has the same look and Cancel setup. Both dialogs look different from the display dialogs because they bring their own look and their own stepping and limiting.

The fix is to use the shared pieces. I plan to replace ApplyLoggerDialogLook with ApplyDialogLook and build Cancel with MakePictureButton(DialogPicture::Cancel, this), dropping the manual icon. Each QGroupBox gets SetCaptionFont, which I expect to come from the logger captions header. CNumberEdit should own its arrows (ShowUpDown), its reading (Value) and its clamping (ShowWithin). Then WithUpDown, Unfinished and the local LeadingInteger can all go. I prefer this to moving WithUpDown into a shared helper, because the edit is the one thing that knows its text, range and step. Keeping those in one class means every dialog behaves the same, and the form rows can take the edit directly. The QToolButton include goes as well.

The points limit needs care. The old call was LimitPoints(value, mode == 1). The new one is ShowWithin(1, m_mode == 1 ? REAL_TIME_CAPACITY : STORED_CAPACITY). I need to check that LimitPoints really clamps to exactly those bounds, including the lower bound of 1, or the behaviour changes quietly. For alarms, ShowWithin(ALARM_LEVEL_MIN, ALARM_LEVEL_MAX) has to match LimitAlarmLevel. SetRange(ALARM_STEP_MIN, ALARM_STEP_MAX), with 30 and 130, keeps governing the arrows, as before. ShowSamplingTime and OnRtChosen switch from LeadingInteger(text()) to Value(). I should confirm Value() reads the leading digits the same way, so partly typed text still gives a sensible total.

The main edge cases are the ones Unfinished used to cover. An empty field or a lone minus must not be forced to a number while the user types, so ShowWithin has to leave those alone. Re-entry is the other risk. OnPointsEdited now always calls ShowSamplingTime after ShowWithin. If ShowWithin rewrites the text and that fires the edited signal again, the inner call updates the time and the outer one repeats it. That is harmless, provided ShowWithin only rewrites when the value actually changes, so there is no loop. OnRtChosen still saves m_savedPoints from the raw text before capping at REAL_TIME_CAPACITY.

Other places need updating too. CDownloadDlg gets the same look and Cancel button. The picture buttons probably load images from the resource library. So the program-resource loader, which today holds a private LoadResources calling Q_INIT_RESOURCE(datalogger), should use a shared LoadProgramResources so every user triggers the initialiser the same way. I also need to find any other caller of ApplyLoggerDialogLook before that header can go.

Tests should pin down the following:
- Typing past the limit in points caps at the stored or real-time capacity for the current mode.
- Alarm edits clamp to the alarm level bounds.
- An empty field or "-" stays as typed.
- The sampling time text matches points times the rate interval.
- Switching to real-time caps the points and keeps the earlier text for switching back.
- Both dialogs' Cancel buttons still reject.
- All three number fields show working arrows.